Printing a report as plain text is slower than it should be on large tables. Every cell is built up as UTF-16 text and then converted back to bytes when its line ends, even though nearly all report text is plain ASCII. Text fields are always decoded through the code page, and whole-number fields always go through general number formatting. I want the text output to be noticeably cheaper for ASCII-only content. The bytes written must stay exactly the same, including for lines that contain non-ASCII characters and for numbers shown with thousands separators.

Today `TextLines` builds every line in the QString `line_`. The UTF-8 `appendCell` overload already skips `QString::fromUtf8` for ASCII, but it still widens the bytes into `line_` through `QLatin1String`. `endLine` then walks the whole line again to narrow it back into `buffer_`. If it meets a character at or above 0x80, it throws away what it wrote and re-encodes the line with `toUtf8`. So a pure-ASCII line is copied twice, and a record's text field also passes through `textInto` and the code page first. The cost is in these round trips, not in the formatting itself.

My plan is to write ASCII straight into `buffer_` while the line is being built. I will remember where the line starts and whether it has gone wide. On the first non-ASCII cell, I copy the ASCII bytes written since the line start into `line_`, truncate the buffer back to that point, and build the rest of the line in UTF-16. `endLine` then only encodes lines that went wide, and it still encodes them as one piece, as now.

I am not encoding each QString cell to UTF-8 on its own. The width cut counts UTF-16 units and can split a surrogate pair, and encoding per cell could then give different bytes than encoding the whole line. The widen check must run before the right-align padding, so the padding lands in the same representation as the cut text. `addLine` can go through `appendCell` with the text's own length as the width. That gives no padding, but the length has to be capped before it is narrowed to int.

The renderer changes on two paths. For Character columns, I take the record's raw bytes, trim the trailing blanks and NULs, and append them directly when they are all ASCII. Otherwise I fall back to `textInto`. I still need to check that `textInto` trims in the same way, and that the table's code page maps ASCII to itself. That is probably true, but the output depends on it.

For Numeric and Float columns whose kind is WholeNumber or PlainNumber, a new `NumberFormats::wholeNumberText` turns the stored digits into display text without going through a double. It accepts blanks around the digits, an optional minus sign, and at most 15 digits. It strips leading zeros and drops the sign on zero. It returns false, so the caller uses the existing formatting, for anything else or when it groups and the thousands character is not ASCII. Its output is therefore always ASCII, so the fast append cannot fail there.

I also need per-field type flags, filled in the constructor from `table_.fields()`. The buffer accessor becomes const with a `clear()`, so `beforePrint` changes and so does whatever writes the buffer out. Probably `endTextLine` needs a look to make sure it clears after writing.

Tests should check that output is byte-identical to today for ASCII lines, lines that go wide mid-line (ASCII prefix kept, padding correct, right alignment), cuts at the width, and several lines built up before one `clear`. `wholeNumberText` should match `plain(value, 0, 0)` and `grouped(value, 0, 0)` for "  1850", "-0012", "-0" and 15-digit values. It should reject 16 digits, signs in the middle, other characters, and a non-ASCII thousands character.